When two records share one code and both sit in the use cache, writing one of them can leave the cache holding two entries at the block that was written. Only one entry follows the write. The other keeps stale keys, so a cached lookup by value answers differently from a fresh process reading the file. Every cached entry at a written block should reflect the write.

Today `ownWritesTake` walks the cache list for each own write. It stops at the first entry whose `blockPosition()` matches the write's position, then either deletes that entry or re-parses it from the written text and re-adds its keys. That early stop assumes one entry per block. The assumption fails when two records of one code are cached and the entry of the written record moves to the other's block. That happens in this sequence: read "X" by code, find the second "X" by name "two", then set the name to "three". Any second entry at that block keeps its old keys and answers wrongly.

My fix is to drop the `break` and let every entry at the position follow the write. That means the walk must not read `entry->next` after the delete branch has dealt with the entry, which probably unlinks it. So I take `next` before handling each entry. The update branch also changes keys through `keysAdd`, and reading `next` first keeps the walk from depending on what that does to the list. A test should build exactly that two-record case and check that, for "one", "two" and "three", `CodeByValue` on the cached schema matches a freshly opened one in both the result and the code returned.